The import/export wizard, the mail-merge page and the user-fields form each move and read list-box entries their own way. There are three copies of "move the selected item over", "move all", "shift the selected item up or down" and "read every item", each with its own selection rules, and the wizard also keeps its own folder-of-a-path helper. These have to be fixed and tested three times, and they could drift apart. All these forms should share one behaviour for moving entries between two lists and reordering them. The wizard's Next button should still depend on there being at least one chosen field.

Today the wizard never edits its list boxes in place. MoveFields reads both boxes into FieldList values with ReadList, calls a pure function such as MoveSelectedField or MoveAllFields, compares the source against a copy to see whether anything happened, and rewrites both boxes with WriteList under WM_SETREDRAW. Reorder does the same with MoveFieldUp and MoveFieldDown. The mail-merge page instead works on the boxes directly, through its own TakeSelected, MoveAll and MoveSelection. TfmUserFields::Names has a third loop that copies the items out. The selection rule after taking one item is the same in both places: the old index or the new last one, and none when the list is empty. Only the way it is reached differs.

I want one set of list-box helpers in ui/list_moves.h that every form calls. These are MoveSelectedItem, MoveAllItems, MoveSelectedItemBy, ListItems, and SetListItems for the wholesale rewrite. The wizard's approach suggests the other direction: keep the FieldList functions and route the mail-merge page through read, move and write as well. I don't want that. Rewriting whole boxes for a one-item move is heavier, and the mail-merge page has no use for FieldList. So the FieldList move functions and their declarations go away. FieldList itself stays, because MoveStoredFields and ApplyStoredOptions still use it, and WriteList becomes a thin call to SetListItems.

The wizard still needs to know whether a move happened, because it only touches btNext after a real move. So the two moving helpers return a bool. MoveFields collapses into FieldsMoved(moved, chosen), which enables Next when the chosen box has entries. Up and down don't affect Next, so those handlers call MoveSelectedItemBy with -1 or +1 and need nothing else. The mail-merge handlers ignore the result and keep calling main_.UpdatePanelLocks as before. One handler can't use the shared move: btDel1NameClick has to hand the name to ReturnName, which puts it back in the book's order, not at the end. So it does the take-out inline with the same selection rule, and a comment explains why.

Edge cases to keep: with no selection nothing moves and the helper reports false. When the last entry is taken, the new last one is selected. When the source empties, the selection becomes -1. A moved item goes to the end of the target and the target's selection stays. Moving up from the top or down from the bottom does nothing. For MoveAllItems on an already empty source, I'd like it to report false so Next isn't touched. The old code got that by comparing the FieldList before and after.

There are smaller cleanups. The wizard's Items and ReadList give way to ListItems, in Run, RunEngine and ApplyStoredOptions, where available is built from ListItems plus ItemIndex. TfmUserFields::Names becomes a single call. DirectoryPart goes in favour of FolderOf from platform/paths.h. It still needs a look that FolderOf gives the same results for a name with no separator, which should be empty, and for a leading separator, where the root is kept. btBrowseClick feeds it straight into initialDir. The wizard header's comment should say where the moves now live, and the header's declarations for MoveFields and Reorder become one for FieldsMoved.

The wizard's list-move tests go, since their functions go. Tests belong with the new helpers instead, and whether they can run against real list boxes in the test setup needs checking. They should pin down the selection after each take-out, including the last entry and emptying the list. They should also cover the no-selection no-op, the item landing at the end of the target with the target's selection untouched, the boundary no-ops for up and down, and that the bool is true exactly when something moved.